When a program runs on the virtual board and no option wires an ADC channel, the channel has no defined input. So ky013 does not see a thermistor at room temperature, and adc_test does not read a known level. The board should start as a bench would be wired: the KY-013 module at 25 C on ky013's channel, and 1.65 V mid-scale on every other channel. An --adc or --ntc option replaces the input only on the channel it names. Boards built through the library should start the same way.

This header declares the converter's reference and code count, but not its channel count. The count is a private constant in another file, and IioAdc keeps its own literal 8. I'm moving it here as adc_channels and pointing both places at it. I also want the channel ky013 reads named here, as ky013_channel = 0: the board description's AIO 73 maps to rawpin 0, which libmraa reads as in_voltage0_raw. Then I add a default_adc_inputs() that returns one AdcInput per channel. Mid-scale is a good resting level because it gives code 2048 exactly and sits away from both rails, so an open input, a shorted input, or a failed read taken as 0 would stand out. I'm building the defaults from the parser and from AdcInput::thermistor rather than from raw counts, so they are wired the same way a user's option would be. Board::Impl sets these defaults first and then applies the configuration's adc and adc_inputs over them, so a configured channel loses its default.

For the record I want a describe() that puts what is wired into words. When doing that I noticed thermistor() never sets celsius_, so an input built from a temperature was not marked as one. That needs fixing for describe() to say "KY-013 thermistor module at 25C".

Tests should pin down that ky013 with no options reads 512 (25.04), that adc_test 6 reads 2048 and 1650.000000, and that an option on channel 6 leaves channel 0 alone, and the reverse. A library-built Board should show the same defaults.